The mouse click/drag/long-press test in TestMapControl checks that a tap or context-menu event lands at the geo point under the press position. A click belongs where the button comes up, so when the pointer moves before release, the test expects the wrong place. It should check the release point instead.

Today mouseClickDragAndLongPress records underPointer, the geo point at the press position `at`, before calling rig.click with the hold time and the list of moves. It then asserts that rig.lastTap and rig.lastMenu are near that point. For rows with no moves, press and release are the same place and this is fine. For rows where the pointer moves a little but still counts as a tap or long press, the event belongs at the final pointer position, where the button came up, not where it went down. Once the control reports release coordinates, these rows fail.

I am adding underRelease, computed through the same viewport before the click. It uses moves.last() when moves is non-empty and falls back to `at` otherwise. Computing it before the click matters because a drag may shift the centre, and the press point is read before the click for the same reason. Both the tap and the menu checks switch to underRelease. The centre-shift checks and the zero zoom and centre event counts stay as they are. underPointer is probably still used further down. If it is not, it needs a look so it does not become an unused variable. The test pins down that a slightly moved click reports where the button was released.